Some lines in this header run past the project's column limit and do not match what the formatter produces, so formatting checks flag the file. Bring it into line with the configured clang-format style, changing layout only and not behaviour.

Two spots in this file disagree with the formatter. In `Ring::push_back`, the `if (size_ == slots_.size()) [[unlikely]] grow();` statement sits on one line, and the formatter wants the body on its own line after the attribute. In `Region::Blocks::begin`, the `empty` initializer chains three axis comparisons (x, y, z) on one line that is too long, so the right-hand side has to wrap after the `=`. Other headers in the same pass get the same treatment: argument lists re-wrapped, the `HOOK_LISTS` array re-flowed into four columns.

The fix is to run clang-format rather than wrap lines by hand. That way the next run of the tool leaves the file alone. Nothing semantic moves. The growth check, the masked slot index and the emptiness test keep the same operands and order. Existing tests should pass unchanged. The useful check is that a formatter dry run reports this file as clean.